The tests reach straight into MainWindow's internals. They use its sysexManager member, its dialogs stack, the generated ui form, and actions such as toolTipsAction, all as public fields. MainWindow is being split into smaller collaborators that own the menus, the firmware dialogs, the settings dialog and the notices. Once that happens, these field reads no longer compile. The tests should keep checking the same behaviour through the window's public accessors, so the window can be restructured without the tests depending on its member layout.

Right now this test file (the monitor tests) treats MainWindow as a bag of public members. The setup spies on window->sysexManager for signalFWVersionNum and signalControllerMessage. One test asserts window->dialogs->topmost() is null. Another drives the MIDI channel spin box through window->ui->midi_channel. The tooltip test triggers window->toolTipsAction directly. All of these assume fields that MainWindow is about to stop exposing. The menus, firmware dialogs, settings dialog and notices are moving into their own objects, reached through accessor functions.

The fix here is mechanical. sysexManager becomes sysexManager(), dialogs becomes dialogs(), and ui becomes form(). The tooltip toggle moves to menus()->toolTipsAction(), because the action now belongs to the menu collaborator rather than the window. I could keep the old public fields as aliases for compatibility. That would preserve the coupling the restructuring is meant to remove, so every suite should go through the accessors instead. The other test files need the same treatment. The firmware-update tests reach fwoodHost, fwProgressHost and fwoodUi through firmwareDialogs(). The editing tests use menus()->updateAction() and presetInterface(). Some of those files also pull in windowChecks.h.

The intent is that no assertion changes meaning. The same signals are spied on, with the same counts and kWaitMs timeouts. The key-up on midi_channel still expects 2. The status text for a missing controller stays the same. The monitor must still be visible and outside the main window's geometry. One thing needs a look: the accessors must return the same live objects the window uses internally, not copies. Otherwise the QSignalSpy connections and the topmost() check would pass vacuously. Beyond that, the suite passing unchanged is the test.